Paging through messages in the viewer is slow. It makes about 120 engine calls per list page, and each statement takes and drops the database file locks by itself. Reads should share that overhead. Other connections' commits must still show up soon. The files must not stay locked while the user is idle, and Flush must leave them unlocked so they can be copied.

The core is gaining a shared read transaction. It opens on the first read, gets renewed after a second, and an idle thread ends it after 300 ms with no calls. That changes what this session manager relies on. DeleteSession builds a C_Transaction from the raw connection, but the SAVEPOINT it opens must not nest inside a held read. If it did, the write would commit only when the read ends. So the transaction now takes Core() as well, and its constructor ends the held read first. The same change applies to the merge code elsewhere, and the collect insert, which had no transaction, now gets one. Import needs it too, because ATTACH is not allowed inside a transaction.

Flush currently calls sqlite3_db_cacheflush. Every operation here commits before it returns, so the only thing still holding the files is the shared read. I call Core().EndRead() instead. A test should check that the database files are unlocked and copyable right after Flush, and that a deletion is on disk once DeleteSession returns, even while reads were active.